The shell headers have been split into foundation and windowing subdirectories. This document-window test still includes them by their old flat paths, so it no longer builds. Its include lists also drift out of alphabetical order. The test needs to compile again, with tidy, predictable includes.

This test file includes realeasyprefs.h, scriptglobals.h, dwtb.h, menubar1.h and qztb.h straight from shell/. Those headers now live under shell/foundation (the preference and script-global pieces) and shell/windowing (the toolbars and menubar). The old paths no longer resolve, so the build breaks here. I could add the subdirectories to the include search path to keep the short names. That would hide the new layering, and other translation units probably use the qualified form, so I use the full paths instead.

While editing the block I also sort it. scriptformat.h sits out of place among the script headers, and QToolButton sits before QMenu among the Qt includes. I move both to their sorted spots, and the five shell includes go in sorted path order. None of this changes behaviour. The only real check is that the test compiles and its existing cases still pass. Other tests that include these shell headers probably need the same path fix, and I still need to look at them.